The synthesiser renders its sixteen MPE voices strictly one after another in each sub-block. Voices that share a waveform do the same arithmetic side by side, so this leaves vector width unused when many notes sound. Voices of the same waveform should render together where enough of them sound, but the output must stay exactly what rendering each voice alone gives, FM included, on every instruction set.

Today the synthesiser header inherits the framework's renderNextSubBlock. That version takes voicesLock and calls each voice's renderNextBlock in turn, so each voice fills its own chunk with its own vector loop. I want to override that sub-block hook. The override takes the same lock, as the framework does, and hands ownVoices to a VoiceBank member. The bank sorts the active voices by bankWaveform, packs up to bankLanes of them into lanes, renders them together and sums them in voice order. Voices that cannot go into a lane render alone through beginBlock, renderChunk and endBlock. A static_assert that numVoices fits in bankLanes keeps a whole voice set within one bank. I add a using declaration so the framework's other renderNextSubBlock overload isn't hidden. setSmallestBank passes through the threshold: the fewest voices of one waveform worth banking.

Lanes only pay off with several voices, so the default probably sits at a group of three or more. Below that, voices render alone in between. The hard part is exactness: the bank must repeat the voices' float operations and sum in the same order. The test drives a crowd of notes through three configurations: setSmallestBank(1) to always bank, numVoices+1 so every voice renders alone, and the shipped default. It checks that all three agree, with mixed waveforms, unison and bends splitting sub-blocks. Against the scalar reference, FM stays within the sine bound for each voice that sounds.